The header's documentation never says that a builder consumes its View. Users who call a builder on a named view and keep using the old variable get surprised. The docs should state the moved-from rule and show how to change a named view. The comment on the out-of-line text helpers is also stale and should say which builders use them.

The header comment says that handlers are shared, immutable function objects and that setting a field again replaces the old value. It says nothing about what happens to the View a builder is called on. The builders consume their node, so a View that was moved from, or had a builder called on it, is left in a state where only assignment or destruction are meaningful. Without that written down, the natural mistake is to write `v.border(...)` and expect `v` to change. I want the contract stated plainly: only assign to or destroy such a View. I also want the idiom spelled out, which is to move the view through the builder and assign the result back, as in `v = std::move(v).border(1, c);`.

Separately, the comment above set_text_aligned and set_shared_text calls them "the last two text builders' shared work". That depends on the ordering of declarations and is probably no longer accurate. I'll name the callers directly: text_aligned, and the aria_* text setters. This is comment-only, so there is no behaviour to test. I still need to check that the example compiles against the real border signature.